The project check misses two problems that spoil a disc. First, a file named in the project can sit inside the CD root while being a symbolic link to a file elsewhere on the machine. The disc would then not carry what the link leads to, yet no error is reported. Second, half-written temporary files left in the project folder by a killed writer pass silently. The check should report the outside link as an error and the leftover temporary file as a warning.

Today CheckInsideCdRoot only compares the absolute path of a named file against m_cdRoot. A link called over.bmp sitting in the root passes even when it points into another folder. Resolving the link with canonicalFilePath lets me judge the real target instead. That path is empty when the file is not yet written, so I skip the extra test in that case. The root has to be canonicalised as well, and given back its trailing slash. Otherwise a root that itself sits behind a link would flag every file. I keep the plain "lies outside" error first, and add a separate "is a link to X, outside the CD root" message so the user sees where the link goes. A link to bg.bmp inside the disc must stay clean.

For stray temp files, CheckDiscName already walks every disc name. I add a Warning there for non-folders whose name matches the writer's temp pattern, through a helper from platform/writer_temp_files.h. It is a warning, not an error: the disc image leaves such a file out, and the user only needs to remove it. The tests pin both the error text with the resolved path and the warning on help/.vyx0a1b2c3d.tmp.